The two sysvar benchmark files each carry their own hand-written baseline: a wide-string-to-int map plus map-lookup loops, with and without an allocation. The copies have drifted. They fill the map from different sources, and only one sets up the module first. The baselines should be one shared implementation, so both files measure against the same yardstick and their numbers can be compared directly.

Right now this file builds a lazily initialised static `std::unordered_map<std::wstring, int>` keyed by every entry in `ODDB_SYSVARDICT`. It then times `map.find(key)`, optionally followed by `std::make_unique<int>`, for `DIMFIT`. The other benchmark file has the same loops but seeds its map from `sysvars::registryBindings()` and never calls `module()` beforehand. So the "baseline" differs in how the map is populated, and probably in what state the process is in when timing starts. I will move the map and the two loop bodies into shared helpers, `bench::mapLookup` and `bench::mapLookupPlusAllocation`, in a common header. Each benchmark then just calls `module()` and passes its key, `kDocument.str()` here and `kName.str()` in the other file, so the setup matches on both sides.

A shared helper is better than syncing the two copies by hand, because hand-synced copies drift again. One edge case: the loop dereferences the iterator from `find` without checking it. The shared map therefore has to contain both `DIMFIT` and `GRIPSIZE`, and how the helper seeds it still needs care. The includes for `<memory>` and `<unordered_map>` here may become unnecessary, but that is harmless. A run should confirm that both baselines still execute and land in the same range in each file.